One return statement in networkFailure, the offline case with the Portuguese "Sem conexão com a internet…" message, runs past the line width the rest of the codebase keeps to. It should be wrapped to fit, like the other reformatted lines, with no change in behaviour or message text.

In networkFailure, the branch for TemporaryNetworkFailureError and NetworkSessionFailedError returns Phrase::text with a long Portuguese string and a Phrase::verbatim(host) argument, all on one line. That line is longer than the project's formatter allows, and the same width problem shows up across other files. There, long Phrase::text calls, lambdas written on one line and argument lists split by hand are rewrapped to one consistent width. The include order is sorted and stray blank lines are dropped. So this is a formatting pass, and this file needs only that one statement fixed.

I break the line after the format string and put the argument list on the next line, aligned under the opening parenthesis. I keep the string literal whole instead of splitting it into joined pieces, so the translatable text stays one searchable unit. The message, the %@ placeholder and the host argument are unchanged. So are the neighbouring ConnectionRefusedError and TimeoutError branches, which already fit. No behaviour changes, and no new test is needed; existing tests that check these messages should still pass untouched.